The path combo box above the folder tree does not work as a way to move around. It should list the current folder together with every ancestor up to the root, and picking an entry should open that folder in the tree. Picking an entry must also respect unsaved edits. If the user cancels the save prompt, nothing changes and the edits stay pending. If the user declines to save, the view moves and the edits are dropped.

The fixture already covers how refused folder changes behave elsewhere. A refused mouse click leaves the rows alone, and PageModified stays as it was. The combo box, ShellComboBox1, probably needs filling from FolderPath. Its item data should hold each full path, with "/" at index 0 and the current folder last and selected. I want activating an entry to go through the same guarded folder-change routine the tree uses, not a separate switch. That way the save prompt, the Cancel/No/Yes handling and the PageModified reset stay in one place. There is one wrinkle. The combo sets its current index before activated fires. On Cancel I have to put the selection back on the current folder, otherwise the combo shows a folder the window never opened. On No, ShellTreeView1 has to move to the chosen path, and the combo has to be rebuilt for it.

The test should check the ancestor list: at least two entries, the root first, and the current path selected. It then takes the parent entry, which is second from last. With Cancel, FolderPath, the combo selection and PageModified all stay put. With No, both the tree path and FolderPath become the parent and the page is clean. Exactly two questions should have been asked.